The desk tests run every window on meeting 1, but nothing checks that an action leaves the other meetings alone. A query missing its meeting filter could update or delete another meeting's delegates, groups or tables, and no test would fail. Each desk test should fail if anything it does on meeting 1 changes a second meeting's data.

Today the DeskTest fixture seeds meeting 1, opens the main window on it, and stops there. The seeded database holds no other meeting, so an unscoped update or delete passes unnoticed. I want every test to seed a second meeting, record its rows with meetingRows(2), and compare them again in TearDown. The snapshot is taken in the constructor, and taken again in open(), so rows a test deliberately adds for meeting 2 with addDelegate(..., meeting) before opening count as the baseline. I turn both row lists into UTF-8 text, one row per line, before the EXPECT_EQ, so a failure shows readable differences and not GBK bytes. Because it is an EXPECT in TearDown, every test that derives from the fixture gets the check without any change of its own.

The other meeting's rows will also turn up in the tests' own queries. So the assertions that read 代表信息, 会议分组, 餐桌信息 or 会议信息 without a meeting filter need "会议编号=1". The photo test that dropped 代表信息 would also wipe meeting 2, so it should refuse the insert and leave the table in place.